The insurance remuneration file can come out with shifted columns when a delivered field has the wrong width. This happens, for example, when an employer has no Social Security number or an SQL text is broken. The export should refuse such data and tell the user what to correct, rather than writing a malformed fixed-width file.

BuildInsuranceFile writes each R1 group record and each R2 line record by concatenating fields taken "as delivered". Those are g.numCont1, g.datRem, and the line fields l.mRefRem, l.sinDia, l.natRem and l.sinRem. Only the computed fields pass through Padded, PatternDigits or Counter, which enforce width. The delivered strings go in raw. If one is empty or too long, every later column slides, and the file is still written. I want each group and each line checked against the layout widths before it is emitted. I'll declare CheckDelivered overloads for RemunerationGroup and RemunerationLine next to NumberPart2. I'll call the group check at the top of the group loop and the line check only after LineOfGroup accepts the line, so lines that belong elsewhere or round to zero can't fail the export. Padding these fields silently would hide the real data error, so throwing is better.

The failure should reach the user with a reason. ExportOutcome therefore gains a detail string next to message, and the caller probably needs to fill it from the thrown error. A test should cover several cases: an empty numCont1, a wrong-length datRem, a bad field on a skipped line that does not fail, and a valid input that still produces fixed-width records.